When an SFTP site check runs through a proxy, the login step afterwards reads the server's algorithm offer again on a separate connection. That connection likely ignores the configured proxy. A proxied check should reach the server only through the proxy, and it should not report an offer it could not honestly read.

In `SftpSiteCheckOperation::facts`, a failed key exchange takes its offer straight from the `failed` record. For a successful `SftpCheckRequest::Login` with a host key and a non-empty `f.peer`, the code instead reads the offer anew, because libssh2 keeps it to itself. That fresh read probably opens its own connection to `f.peer` outside libcurl. Through a proxy, `f.peer` may well be the proxy's address rather than the server's. So the probe would either go around the proxy or ask the wrong host, and report something misleading.

Sending the fresh read through the proxy would mean adding proxy handling to that probe. That is more work than the information is worth. So I add `!m_order.proxy` to the condition, and the offer simply stays unread when a proxy is in use. This matches the FTP side, where active mode is skipped under a proxy. The failed-negotiation branch comes first and still fills the offer.

A test should check that a proxied successful login makes no extra connection and leaves the offer unread. A direct login should still read the offer as before.